The shared JSON input guard only limits nesting depth and members per object. Text that passes it can still leave JUCE's parser slow, or leave it silently producing wrong values. The answer-handling code relies on its own separate scan to catch two more problems: too many distinct member names, and integers that wrap around. Every caller of the shared guard should get both of these checks, so there is one guard instead of two.

Today `JsonInputLimits` carries only `maxDepth` (64) and `maxMembersPerObject` (4096). `jsonTextWithinLimits` checks nothing else. The answer-handling code calls `detail::parseAnswerJson`, whose `answerTextWithinParserLimits` counts distinct member names and refuses integers that wrap, and it has its own tests. The underlying problems are in JUCE's parser. It interns every member name in a single sorted, process-wide pool that never shrinks, so many distinct names spread across small objects cost seconds and stay in memory. It also accumulates integer digits in a signed 64-bit value with no overflow check, so "18446744073709551676" reads as 60. I am moving both checks into the shared guard rather than keeping a second scanner. I am adding `maxDistinctMemberNames` with a default of 4096, and I am documenting the integer rule in the header comment. After that, AnswerHandling can call `parseGuardedJson`, and the detail AnswerJson include can go; whether AnswerJson itself is still used needs a look.

The tests should move over with the same cases. A name counts once, no matter how often it repeats. Value strings, single-quoted strings and escaped quotes are not names. Characters the parser may skip as white space, such as U+3000, must not hide a name. For integers, a signed 64-bit value fits, and leading zeros are allowed. One past that value fails, and so does an out-of-range integer after a sign and a space. A long integer part followed by a fraction fails. Long fraction digits, long exponent digits and digits inside strings pass. A new default-limit test checks that 4096 names spread across objects of two members pass and that 4098 fail. Another checks that text after the top-level value is ignored.